`spme diff` only compares runs and listing files. It should also compare two outputs of `spme compute` (CSV, Matrix Market directory or HDF5, in any pair) element by element. The "within one unit of the last digit" class must make sense for those outputs. They are written at full precision, so one unit there is the spacing between neighbouring doubles, not 1e-6 of a decimal mantissa.

Right now `last_digit_unit(value, decimals)` assumes values were printed as 0.ddd…×10^e with `decimals` digits of mantissa. It takes the exponent from floor(log10|v|)+1 and returns 10^(e−decimals), and it returns 0 for zero and non-finite values. `compare_sides` uses that unit to class a pair as within the last digit or further apart. The outputs of compute are written with the shortest decimal that reads back as the same double. Their real last digit is therefore one ulp. Any decimal unit I picked would either call distinct neighbouring doubles equal-ish by accident or lump real differences in with the last digit.

I plan a sentinel value of `decimals`, `full_precision`. With it, the unit is nextafter(|v|, +∞) − |v|, taken on the magnitude so that negatives and positives agree. That gives 2^-53 at 0.5 and 0.75, 2^-52 at 1.0 and 1.5, and it scales down for tiny exponents such as 0x1p-1000. The existing early return still gives 0 for zero, NaN and infinities. Using 0 as the sentinel is safe, because a listing never has zero decimals.

The test should pin down these units. It should also check end to end that 1/3 and its nextafter land in `last_digit` and not in `more`, when `compare_sides` is called with `full_precision`. The diff command's new output path passes exactly that.